Searching customers while typing runs a fresh SQL query on every keystroke, one for the page of matches and another for the count. It goes through the database worker each time, so the list lags behind the user's typing. The search should be answered from customers held in memory. Those should be loaded once and kept current as customers are added, edited or deleted, so that a search made right after a write shows that write. When the database is replaced, the data must follow it.

Today CustomerRepository holds only the AppDatabase. listCustomersPage builds a LIKE filter from the search text, orders by name, clamps the limit to 1..500 and floors the offset at 0. countCustomers runs its own COUNT, with or without a filter. Both go through m_db->run on every call, which makes each keystroke a round trip to the database worker.

I'll give the repository an optional shared CustomerSearch, a LiveIndex over CustomerIndex and Customer. When it is present, both methods co_await ready() and answer from index->page and index->count. If no index came back, they return an empty list or 0. Without one, the SQL paths stay as they are, which keeps the repository usable on its own. The index needs two readers: allCustomers for the first whole read, and customersWithIds to re-read just the rows a write touched. I'll put both on the repository. The search provider builds its own plain repository for them, with no index, so the index never reads through itself. It lives in its own provider, so it outlasts repository rebuilds and is rebuilt when the database is replaced. ready() waits for pending patches, and that matters because a caller that writes and then lists must see its write.

The page and count from the index have to agree with what the SQL path returns for the same search. That means the same name ordering, the same matching on names or phones, and the same trimming. Tests should check this. They should also check that an insert, update or delete followed by a list reflects the change without another whole read, using wholeReads. A failed whole read should be followed by a whole read on the next change rather than a patch.